Opening the dive viewer on a folder with thousands of dive files stalls the window. It reads every file's summary to work out the date order for previous/next before it can respond. The window should open at once, with navigation becoming available when the order is ready.

Today Form_Activate calls ReadDiveDateOrder on the Tauchprofile folder synchronously. That reads the row of every logbook candidate before the window can respond, so a large folder blocks the UI. I'll move the reading onto a thread of its own, in a DiveOrderReader owned by frmShowDive. The reader delivers the order through the event loop, and only then sets order_, marks it known and calls UpdateNavigation again. Until then, previous and next rest.

The hard part is closing the window mid-read. The reader must never report to a dead window, and its thread should not keep grinding through thousands of files. So ReadDiveDateOrder takes an optional stopped callback, asked before each file, and breaks out with what it has. It defaults to empty so existing callers stay the same. The reader member goes after order_ and orderKnown_ in the class so it is destroyed before them.

Tests should pin three things:
- the order arrives only via the event loop, never inside the constructor;
- a reader dropped at once reports nothing;
- a stop after the first file yields just that file.

The window fixture must also wait for DiveOrderKnown or Unloaded.